Headers across the project are included by bare file name, which works only while they all sit in one flat include path. The sources are being grouped into subdirectories (loader core, form, windows, serial device, unit simulator). Every include should name its header by its directory-qualified path, so the build resolves them unambiguously.

This fuzz-check source pulls in its dependencies by bare name: the Aw forwarding device, port path and simulator headers, the Kestrel application, the main form, the operator dialog, progress and the script arguments. Those names only resolve if every directory is on the include path. That stops working, or gets fragile, once headers move into subfolders and more of them share one tree. I want each include to say where its header lives, for example "loader/form/MainUnit.h" and "serialdevice/AwSim.h". That matches how the other sources are being rewritten, and the new files already include this way.

FuzzCheck.h stays a bare include. It probably sits beside this source, so I leave it alone. I also re-sort the block alphabetically by path. Nothing in the code itself changes, so the real test is that it compiles and links. The include directories in the build still need a look so that the project root, and not each subfolder, is on the search path. If it builds with only the root listed, no stale bare-name include is left over.